The supplier converter states each field's width twice: once in its column table for the FORNECE destination, and again as a bare number in the setter that cuts the value. The column width is what the destination check receives. Nothing ties it to the length the setter actually cuts to, so a change to one can silently leave the other stale. Each column's width should be stated once and used by both the table and its setter, so the destination check always matches what gets written. Converted values must stay exactly as they are today.

Today TConverteFornece::Colunas builds the FORNECE column list with literal widths: 6 for CodFornec, 50 for Nome, 40 for NomeFantasia, and so on. Each setter repeats its own literal in FirstChars, and also in StrZero where the value is zero-padded. The two sets of numbers agree right now, but only by care. A width edited in the table, say for a schema change, would leave the setter cutting to the old length. The check would then pass values that don't fit the column, or report columns as wider than what is written. The reverse drift is just as easy.

My plan is one named width per column, kept in the file's anonymous namespace next to SemApostrofos. The Texto entry and the setter both refer to it. I prefer this to making the setters look their width up from Colunas at run time. That would tie every setter to the static table and to a search by member pointer, for no gain. Plain constants leave the setters as readable as they are now and let the compiler keep both uses in step. I check each constant against the literal it replaces: all twenty-six match, so no converted value changes. Reflowing the initializer to fit the longer names is purely cosmetic.

There are a few cases where a column has no cut. Email and TipoFornece are declared with width 0, and their setters don't cut to a column width, so they keep the 0 and get no constant. Inventing one would claim a check that doesn't exist. SetNomeCidade cuts to 30, but FORNECE has no column for the city name. That 30 belongs to the record, not the destination, so it stays a literal with a comment saying why. The code fields CodFornec and CodCliente are cut and then zero-padded to the same width, so both calls take the one constant. SetCodCidade keeps its rule that an empty value stays empty and only a non-empty one is cut and padded.

The order of steps matters for whether the width really bounds the result. SetCgcCpf cuts after TiraMascaraDocumento and then applies FRemoveCaracter. The phone setters cut before FSoNumero, and SetComplemento trims after cutting. As long as those later steps only remove characters, the output never exceeds the declared width. That is probably true of FRemoveCaracter and FSoNumero, but it deserves a look.

The same treatment belongs in the sibling converters. The client converter gets its own set of widths, and its CityCode helper, which currently hard-codes 5, takes the width as a parameter. The product converter names its cut widths and notes that its zero-padded, never-cut codes declare no width. The composite-product CodProd keeps its padding to 6 with a comment on why codprod has no width.

A test should go through every Colunas entry with a nonzero width. Feeding the matching setter a long input should give a value no longer than that width. For the cut-and-padded codes, the value should be exactly that width. Empty input to SetCodCidade should still give an empty string. A few known inputs should also be pinned to their exact current outputs, so the refactor is shown to change nothing.